The box design windows (closed, vented, radiator and others) each describe their layout twice. A row table gives captions and units. Separate hand-written calls then build the woofer and isobaric rows, the over-volume and dimension fields, the buttons and the read-only set. The driver library hookup is yet another hand-listed set of field names. These pieces drift apart easily, and each window repeats the same helper calls through a free-function namespace. I want each window's fields described once, in a single declarative table. Layout, read-only marking, input validation and the driver library should all come from that one table, while the windows look and behave as before.

Today frmClose keeps a kRows array of boxui::FieldRow entries. Each entry holds a name, a caption, an optional unit string and a top position. buildControls builds a boxui::BoxLayout from three lambdas that forward to addLabel, addField and addButton. It then calls wooferAndIsobaric, rows, overVolumeAndDimensions and buttons, each with its own loose constants: kRightLeft, kRightWidth and kButtonTop. The read-only list is passed separately to boxui::setReadOnly. The constructor separately tells attachDriverLibrary that the name, fs, qts and vas live in szWoofBox, szFar, szQts and szVas. Much other access goes through free functions that take `this`, such as boxui::numberIn, setTextOf, carryOut and storeFields. Nothing ties the captions to the meaning of the fields, so a renamed field has to be fixed in several places.

The need is one source of truth per window. I'll describe every field as a FieldSpec built with chained calls. field(name, caption, place) gets .in(unit), .noting(text) and .input(key, Accepts::Positive), .inputAndResult or .result. The woofer, isobaric and over-volume rows are preset specs from a new boxwindows header. The dimension rows come from boxwindow::dimensions, and joinFields concatenates them into kFields. A static fieldTable() exposes that table, presumably so tests and other code can inspect it. attachDriverLibrary then takes driverFieldsIn(kFields) instead of a hand-written mapping. That only works if the input keys "qts", "vas" and "fs" are spelled the way driverFieldsIn expects, so I need to check that. I also still have to confirm how it finds the name field. Probably it recognises the woofer spec.

I considered extending BoxLayout with more parameters instead. But the layout object only places widgets. It can't answer questions like "which field is fs", and that is exactly what the library hookup and validation need. A data table answers those questions, and the DesignWindow methods numberIn, setFieldText, carryOut, storeFields and setReadOnly can drop the `this` argument because they become members. The shared handovers and stored-driver display move from boxui to boxwindow under the same names.

Positions must stay the same. kColumns keeps { 240, 3120, 3480, 1320, 1320 }, the right column stays at 6360 with width 2400, over-volume stays at 2400, dimensions at 3120, and the buttons at top 4920 with the 300/300 spacing. The isobaric note "Enter data for 1 woofer" now appears in the table itself. szQd keeps its "0.5 to 1.5" note and szQts still has no unit. I'm keeping the explicit setReadOnly list for szFc, szF3, szVover, szH, szW and szD instead of deriving it from .result(). Marking szVcb and szQd inputAndResult must not make them read-only, because the user types into them. declareFields(kFields) has to run before buildFields(kDesign), and buildDimensions builds the dimension rows separately.

The same conversion applies to the vented and radiator windows, along with the measurement window that had its own FieldRow struct. The radiator needs a displacement unit with superscripts, which is now units::kDisplacement. The vented window needs a port table from boxwindow::portCells. The button gap formula there becomes evenButtonGap. Every window's fieldTable must be declared in its header.

Tests should pin down the table. For frmClose, driverFieldsIn(fieldTable()) should map to szWoofBox, szFar, szQts and szVas. Every field name should be unique. The twip positions of each label, field and unit should match the old layout. szFc and szF3 should be results only, and the Positive inputs should reject zero and negatives. Tests should also check that the window still computes and shows szVcb, szVover, szFc, szF3 and the proportions after Calculate.